Component position code in the report model has a hard dependency on the dialog-page type. It checks for it with a cast every time an absolute left or top is computed. The aim is to drop that dependency and keep the same behaviour: controls on a dialog page are still positioned from the page's origin.

Today TrpComponent::AbsLeft and AbsTop test the parent with dynamic_cast<const TrpDialogPage *>. If the parent is a dialog page, they return the component's own m_left or m_top. Otherwise they add the parent's absolute coordinate. This makes the component file include trpdialogpage.h, so the base knows about one particular subclass. The cast also runs at every level of every position query. The base class already notes, for asReport and asPage, that a virtual call is much cheaper than a cast.

I will follow that pattern. I'll add a protected virtual PlacesChildrenAtOrigin that returns false by default. The dialog page overrides it to return true. Then I can remove the include. One edge case: a subclass of the dialog page inherits the override, which matches how the cast treated it before.

A test should check that a control on a dialog page reports its own left and top. It should also check that a component nested under an ordinary parent still adds the parent's offsets.